The core dump's note section is built with ordinary C library copy and fill routines. The code also reads the faulting thread's registers straight out of the signal context, using x86 instructions, in the same place. This no longer fits the dump path as it is being reworked. A dump may come from a direct call with no signal frame. When ptrace is refused, other threads may record their own registers. The helper's shared state is now kept apart from the rest. The notes should be written from state captured earlier, without relying on the C library, and should stay correct in all these cases.

At present the note builder does two jobs. It turns a ucontext_t into a user_regs_struct: it copies the general registers, reads the segment selectors with inline assembly, and fetches the FS and GS bases through arch_prctl. It then assembles NT_PRSTATUS, NT_PRPSINFO, NT_SIGINFO, NT_AUXV, NT_FILE and NT_PRFPREG. addNotes takes the ucontext and the converted registers. It finds the FP state through uc_mcontext.fpregs and takes the first 64 bits of uc_sigmask as sighold. Every copy and zeroing call goes through std::memcpy and std::memset.

The workspace is being reorganised. The words shared with the helper process move into a HelperShared member, reached as w.helper. The faulting thread's registers, FP registers, fpValid flag and sighold move into a FaultingThread, reached as w.faulting. The thread that fills that record owns the capture, so the notes code should just read it. Because of that I drop registersFromContext and segmentSelector here, along with the asm/prctl.h include. addNotes shrinks to the workspace, the ids, the signal number and the siginfo. I still need to check that whatever now fills w.faulting sets orig_rax, the selectors and the TLS bases the way the old function did. gdb relies on fs_base to find thread-local variables.

I replace memcpy and memset with copyBytes and fillBytes from the project's own text header, and drop <cstring>. That keeps this file on the same footing as the other dump files, which are making the same swap. The bytes in the notes should not change. The note header, the name padded by alignUp, and the auxv scan in throughEnd all keep their layout. Reading the command name now goes through readOwnProc("comm", …) rather than opening "/proc/self/comm" by literal path. I take that to be the shared way this code reaches its own proc entries now. I still need to look at how it resolves the path when proc belongs to another PID namespace. The newline-terminated copy into pr_fname stays bounded by sizeof pr_fname, as before.

Inside addNotes, the faulting thread's NT_PRSTATUS carries w.helper.writerTid in place of the old faultTid. I need to confirm that writerTid is always set before notes are written, including on the direct-call path. NT_PRFPREG now comes from f.fpregs, sized as user_fpregs_struct, and is emitted only when f.fpValid is true. This keeps the rule that a thread's FP note follows its own PRSTATUS before the next thread's. When info is null, NT_SIGINFO still gets only the signal number, in the first field.

The other threads are now read from w.helper.threads, bounded by w.helper.published loaded with acquire. A record can be filled in two ways: by the helper with ptrace, or, in the fallback, by the thread itself. The header now says haveRegs is set last. So I read haveRegs with an acquire atomic load, and a record whose flag is clear is skipped. The ranking code in the writer reads haveRegs plainly, and probably deserves the same acquire load.

Tests should pin several things down. The main PRSTATUS carries the writer tid, the saved sighold and the registers from w.faulting. PRFPREG appears after a thread's PRSTATUS, before the next thread's, exactly when fpValid is set. Threads without haveRegs produce no notes. NT_SIGINFO holds just the signal number when there is no siginfo. pr_fname stops at the newline. A core taken from a direct call should still load in gdb with correct thread-local values.